When a user chooses an exposure in the dose list and then sends her image to a patient (the merge case), the chosen exposure is not cleared. It should be consumed by the send and forgotten, so that reloading and clicking never reapplies it.

In the send test, the merge path goes straight from loading the study (the dose list reaching four rows) to picking the patient row. It never chooses an exposure first. Afterwards it only checks that the text boxes (txtID, Text1, Text2, the Text3_ fields) are empty and that a reloaded image gets no task of the last exposure. The session's chosen exposure itself is never checked, so a stale choice surviving the send would go unnoticed in the state. I want the send to use up the chosen exposure and reset it. The check belongs in the session, not only in the widgets, because the session is what a later click reads.

For the test: when merges is true, select and choose row 0 before sending. Then assert that session().chosenExposure().key() equals doseList().id(0), so the choice really took hold. After the send, assert that the key is 0. The production side still needs a look to find where the send should clear the choice.